When a merchant PKCS#12 archive opens with the right password but holds only a certificate and no private key, the key check reports NoKeyWithCertificate and shows no certificate at all. The host should still see which certificate the archive holds, even though that archive cannot sign.

Today loadMerchantKey turns a NoIdentity import straight into a failure with KeyStatus::NoKeyWithCertificate and returns it. Whatever certificate the import reported is thrown away, so KeyCheck.certificate stays empty for an archive that did open. The import side is being changed to fill PKCS12Identity.certificate for NoIdentity with the archive's first certificate. reportOf also learns to describe the certificate's own public key when there is no private key. So here I only need to carry that report through. I build the failure as before, move imported.certificate into the result, and return it. I don't want a separate error path, because failure already sets the source and status the same way. The optional may still be empty if the archive holds no certificate, and moving it across covers that case too.

The WrongPasswordOrDamaged path keeps returning with no certificate. The test should check both archives, a full identity and a certificate-only archive built with a null key. For each it should confirm the status, subject, issuer, serial number, key type and bits, and validity times. It should expect Loaded for the full identity and NoKeyWithCertificate for the certificate-only one. The doc comments on KeyCheck and PKCS12Identity need updating to match.